Text drawn on a canvas can come out wrong when the canvas image has a resolution other than a fresh image's default. A font given in points is sized by the resolution of the image it is painted on. Right now the canvas measures its font, and traces and caches text pixels, as if every image had the default resolution. When the image's dots-per-metre differ, the measured sizes, the cached pixel runs and what a painter on that image would actually draw can disagree. Text output and measurements should match the target image's resolution, and should stay correct when that resolution changes.

Today `TCanvas::CurrentQFont` builds the `QFont` and a `QFontMetrics` from the font alone, and it rebuilds them only when the font key changes. `TextPixelTableFor` looks up a per-thread table by font key and ratio. `TTextPixelTable::Trace` draws the text on two fresh `QImage`s through `DrawOnPaper`, black on white and white on black, and derives runs from the pair. Those scratch images always carry the default resolution of a new image. A point-sized font is scaled by the paint device's dots-per-metre, so when the canvas image has another resolution, three things can disagree: the metrics, the traced glyphs, and what a `QPainter` on the real image draws. Boxes and pixels then drift apart.

My fix is to carry the resolution along the whole path. The canvas reads `dotsPerMeterX`/`dotsPerMeterY` from its image, builds the metrics against the image so they reflect that resolution, and remembers the values it used. If either value changes, it rebuilds the font, remakes the metrics and drops its cached table, just as it does when the font changes. The pixel table takes the two values, stores them, and passes them to `DrawOnPaper`. `DrawOnPaper` sets them on each scratch image before painting, so the traced runs come from glyphs sized exactly as on the target. The lookup in `TextPixelTableFor` also has to match on both values. Otherwise two canvases that share a font but differ in resolution would share runs traced at the wrong size.

I could instead fold the resolution into the font key string the canvas builds. Explicit fields in the table entry are clearer, though. They also keep the key meaning "which font" and nothing more, and every caller of the lookup gets the extra match without having to know about key encoding.

Edge cases. A null image has no meaningful resolution, so the canvas passes 0 for both values and falls back to plain font metrics. `DrawOnPaper` treats a non-positive value in either dimension as "leave the new image's default". Giving the constructor and `TextPixelTableFor` defaults of 0 keeps any other callers working as before, though I should still check whether other callers exist that ought to pass a resolution. Both scratch images take the same size, so `RunsBetween` still compares like with like. The size and pad come from metrics that now match the resolution, so the `MaxTracedPixels` guard applies to the right dimensions.

A test should give a canvas an image with a non-default dots-per-metre and draw point-sized text. It should confirm that the pixels from the traced path match a direct `QPainter` draw on an image with that resolution, and that the reported text extent matches them. It should then change the image's resolution on the same canvas and check that the metrics and the table are rebuilt and not reused. Finally, two canvases with the same font but different resolutions should not share a table.